In the later game mode, vehicle turrets are meant to fire from an endless reserve, while the earlier mode's turrets spend their reserve like any gun. Today turrets in both modes seem to spend their reserve and run dry. Turrets should draw from an endless reserve only in the later mode. Horizontal and vertical guns should keep their current behaviour, with no endless reserve and no instant shot.

Vehicule::Tirs fires every mounted weapon through a small template helper. It uses a requires-expression to check whether a call to Tirer with four arguments (position, false, true, angle) is well-formed. If it is, the helper makes that call. Otherwise it calls Tirer with six arguments and passes illimite && !early as the last one. The idea was to tell older four-argument weapons from newer ones. But if the weapon class takes six arguments with defaults for the last two, which is probably the case now, the four-argument form also compiles. The first branch then always wins, the endless-reserve flag never arrives, and later-mode turrets drain their reserve.

I don't want to make the detection smarter. I would rather drop the helper and call A->Tirer with all six arguments at each site. The turret passes !early as the reserve flag, and the horizontal and vertical cases pass false, which is what they asked for before. That makes the intent explicit and leaves no overload guessing. It relies on every weapon type reachable here accepting the six-argument form, which I still need to confirm. The recoil logic compares get_charge_actuelle before and after the shot, under !early. I need to check that an endless-reserve shot still changes the charge, or the kick could silently stop. A test should pin three things: later-mode turrets never exhaust their reserve, early-mode turrets do, and fixed guns still deplete normally.